In KStream, Read and ReadSome each carry their own copy of the loop that drains the pushed-back read-ahead bytes before asking the transport. The two copies have to stay in step, and a fix to one can easily miss the other. The read-ahead handling should live in one place, and neither method's behaviour should change.

Today both KStream::Read and KStream::ReadSome start the same way. They return 0 for a non-positive count and cast the buffer to bytes. Then they loop while itsBackCount is positive and fewer than count bytes are copied, taking itsBack[0] each time and sliding the rest of itsBack down with memmove. After that the two differ. Read keeps calling DoRead until it has count bytes or the transport reports the end. ReadSome returns at once if any read-ahead bytes came out, and otherwise makes a single DoRead call. I'll move the shared loop into a private helper, TakeReadAhead(out, count), which returns how many bytes it moved, and declare it in the header between PushBack and DecodeChar. Both callers keep their own count check and their own follow-up logic. That matters because the follow-up is exactly where the two methods mean different things.

The behaviour has to stay byte-for-byte the same. A short read-ahead still falls through to DoRead in Read. ReadSome still doesn't block when it already holds bytes. Tests should cover these cases:
- pushback that is larger than the request,
- pushback that is smaller than the request, followed by transport data,
- an empty pushback,
- a count of zero or less.